The "baseinfo=" web link still shows only a "not available yet" placeholder, even though the desktop program already has the base's information window with its figures. Web users with the "BI" right should see the same figures (cards, lines and so on) inside the usual page frame, with the base's file name as the title and the base-info menu entry marked. Users without that right should get a clear message and no figures, and an unknown base code should give an error. Web pages also need to be able to use the requesting user's number separators and date style without changing the program's own settings.

Today the dispatcher handles the "baseinfo" parameter by calling WriteBasePage with the code and `true`. That renders the login-guarded placeholder, which is why the dispatch test expects "not available yet" for that query. The guard already exists. What is missing is the content: the figures that BaseInfoFigures computes and BaseInfoHtml renders for the desktop window.

I will give the base-info query its own writer, WriteBaseInfoPage, and route the query there, rather than add more branches to the generic placeholder path. The writer first finds the open base by code. If there is none, it writes the web error "Database not found", so the test can expect "Web-VEK error: Database not found" for an unknown code such as ZZZZ. Next it runs WriteLoginPage and returns if the login is not done. That keeps the "login first" behaviour of the other base pages. Then it applies the page language and opens the frame with the base's file name as title. The final `true` argument to WriteFrameStart should mark the base-info entry in the menu. The frame has to open before the right check, so a refused user still sees the normal frame and menu.

There is a right check. With a web user whose `bi` is false, the page writes the row "Unable to show the database info", closes the page and shows no figure. With no web user at all, which I take to be a base without web users, the figures are shown. Otherwise the writer opens the right panel, writes the analysis title block with the base-info title, adds a "base info" HTML comment as a stable marker, and wraps the rendered figures in a `baseinfo` table cell.

Alongside this I need a way for web pages to format numbers and dates in the requester's style. GetWebPageFormat already gives the request's format or the user's "FR" language. I will add ApplyWebPageFormat, which maps that value to separators and a date style. Format 5 gets "," and " " with style 4, format 12 gets "," and " " with style 1, and format 0 gets "." and "," with style 7. Any other value, including -1, leaves the settings unchanged. These are process-wide settings, so the header should say that a page applying the format saves the settings first and restores them at its end. Otherwise one request would change the program's own display.

The tests need to pin this down. In the dispatch table, the base-info case must contain `<h4 class="baseinfo">` and must not contain "not available yet", and the unknown-code case must give the error. A dedicated test logs in as anna and checks the marker comment, the wrapping cell, "Cards" with 1 and "Lines" with 2 for the shop fixture, the selected menu span, and the "web-shop.vkx" title. It then logs in as bertil, who lacks "BI", on another browser, and expects the refusal message and no `cardinfo` cell.

For the format, a table-driven test sets `requestFormat` on a WebRequest, installs it as the current request, applies the format, and clears the request. It checks both separators and the date style against the table: 5, 12 and 0 map as above, and -1 and 7 leave the starting values. It restores the saved settings on each pass. After the loop it asserts that the original decimal separator and date style are back, so the test cannot leak state into other tests.